When a step or a suspend ends an expedition, the maze code sends the party home itself. It sets the party's level to town, shows the castle, plays its scene and saves, all from deep inside its key handling. The test file for maze movement has to check all of that, which ties it to the whole town transition.

Instead, a maze key should report that the party must go back to town and leave the move to its caller. A step also has to stop cleanly when the player closes the window partway through it, for example while a death message is on screen.

Today Maze::Key treats its movement keys and Q as side effects only. It calls MoveParty or Suspend and then breaks, so the key returns an empty MazeKeyResult. The tests can see a trip home only through what that trip leaves behind. PartyLevel becomes kInTown, ui.places gets Place::kCastle, the castle scene plays, and the data is saved. This holds for a poison death that wipes out the party, for the first-floor gate at 0,0 that asks "城へ戻りますか？", and for suspending. So the maze owns the town's entry sequence, and every maze test has to know about it.

I want MoveParty and Suspend to return a PlaceRequest, and Key to pass it out through the result's request field. Whoever owns the place switching then acts on kBackToTown. The other files point the same way. The tavern's Choose already returns kNewExpedition and kResumeExpedition instead of calling an EnterLevel callback, and AfterCoordinateTeleport returns kBackToTown or kStay. I considered keeping the direct calls and adding a callback in the maze. That only moves the coupling somewhere else and keeps the re-entrancy, where town code runs while a maze step is still on the stack. A returned value keeps one direction of flow.

The battle flag also changes shape here. The old field game.BattlePhase, compared against 0, becomes game.Battle.Phase with BattlePhase::kNone and kCommandEntry, and FixedBattle moves under Battle. The key guard and its test switch to the enum. The bump cases still fall through to break and return an empty result.

Closing the window mid-step is an edge case. If ui_.Leaving() turns true during a message, the step should go no further. MoveParty already skips StepForward when ui_.Leaving() is set. The rest of the step also has to stop at the first question: no redraw, no annihilation, no later messages. It returns kStay, because the exit itself takes over. In the new test the onMessage hook calls BeginLeaving on the first death message. The test then expects only "アリスは\n死んだ・・・" to appear, viewDraws and PartyCount to stay as they were, and the request to be kStay. That last check matters. Returning kBackToTown while the program is closing would start a town transition nobody wants.

For the existing tests, the poison-death test now asserts kBackToTown. It keeps its checks that the bodies stay on the level at row 4 under the old party number and that PartyCount drops to 0. It no longer checks PartyLevel or ui.places, since the caller does that now. In the gate table, turns after the party is sent home must not be fed to the maze, so the loop stops sending keys once the request is no longer kStay. Each row then compares the final request against c.home. The suspend test asserts kBackToTown and keeps the bookkeeping checks: the lost member erased, positions and marching order kept, AC restored, and party count and number zeroed. It drops the castle place, the castle scene and Saved.

Elsewhere, the tests that resumed an expedition through ResumeExpedition go away along with that path. The return-home test checks Saved in place of the castle assertions. The tavern tests read ui.places instead of host.shown. The code that switches places still needs a look to be sure it honours every request, moving PartyLevel to town and showing the castle, and that it still saves.